The patch installer misjudges several things on real Windows machines. It looks for the prior eFix only under a key that Windows never lets anyone create, so it misses a fix that is really installed. Removing that fix can restart the machine in the middle of the run. A repeated run on an already patched server still stops and restarts both services before it refuses. A successful setup, a service that is slow to stop or start, and a machine-type ini that cannot be copied all go unlogged or unreported. The log and the exit code should tell operators what actually happened.

Today the prior-fix check reads LocalPackage from a key named after the bare product code, sitting right below HKEY_LOCAL_MACHINE. Only Wine accepts such a key, and the fake machine has let these tests write one. On Windows the Windows Installer records a per-machine product under its UserData tree for S-1-5-18, keyed by the packed product code, with InstallProperties below that, and in the 64-bit view. I want the installer to read that record, and in the native view. I keep the bare-GUID lookup as well, because the fix's own installers have always looked there and the Wine end-to-end setup still writes it. The fake should stop accepting keys straight under HKEY_LOCAL_MACHINE, so that a unit test cannot describe a machine that no Windows could be. The tests then seed kPriorFixRecord in View64 instead. The cases that count: a 64-bit record with LocalPackage means removal; the same record in the 32-bit view does not; a record with only InstallDate does not. Every case must also leave no key open.

The removal command runs msiexec /x with /qn and nothing more. By default msiexec may restart the machine when it finishes, which would cut the run off before the setup. Adding REBOOT=ReallySuppress suppresses that restart, so the restart at the end is left to the setup's own reboot property. The expected command string changes to match in both this test file and the Wine test.

The refusal for an already installed patch now comes after the services have been stopped. The old expectation confirms this: both QRBIPC and QRBSERVER are stopped and then started again. That is pointless on a patched machine and risks leaving a service down. The refusal should come before anything changes: no service requests, no prior-fix removal even when that fix is present, and no process started at all. So the refused-runs loop checks that StartedProcesses is empty rather than only that the server setup did not run. I also add an agent-only patched machine, which should give its own "Agent patch already installed" message. Because of this, the "installed already" rows in the failed-run table no longer belong there. In their place I add a setup failure with the server service absent, to keep that service state covered.

RunSucceeded logs only failures. To log success it has to hand its exit code back to the caller. After a successful setup the log then reads "succeeded with exit code 0". For 3010 and 1641 the line adds that a restart is needed to complete the installation. The exit-code table and the silent-server sequence both expect these lines.

Service logging should say what became of each service, and the installation goes on to the setup in every case. The cases are: stopped, not yet stopped, not opened, started, not yet started, or failed to start. A support service still stop-pending when the setup ends cannot take the start, so that run exits 1 and logs the failed start. One that takes the start but stays pending exits 0 with "has not started yet". The fake's pendingMs of kNever drives these cases.

Last, a machine-type ini that cannot be copied should be logged with its source and target. It should make the exit code -1 unless the run has already failed with 1, for instance when the extra fix cannot be started. The locked Health.dat must still be marked for deletion, and the setup must still run. Now that the copy is checked, the short-path test has to provide the ini and the target directory, or it would fail for an unrelated reason.